The player's jump checks whether its last key step is held right now, and that check keeps its own copy of the step-mode rule (0, 1, 2). This copy can drift from the sequence matcher's rule. One rule should serve both. The unused flow-append helper on the character should also go.

Right now `cChara::CheckKeyStep` walks every key entry, skips marks other than pressed or released, and compares each against the newest run's `bOn`. It counts matches and misses and then repeats the same mode switch that `ModeResult` holds for `MatchKeyStepAt`. Its mode-1 early break does not change the result, since one match already satisfies `matches >= 1`. Two copies of that rule are a maintenance hazard. This check also has nothing to do with the character's state, so it fits better beside `MatchKeyStepAt` than as a static member. I plan to factor the loop and mode switch into one shared judge that both callers use. The present-moment check then becomes a free function that takes the step first. I prefer this to having `MatchKeyStepAt` call into the character class.

`cPlayer::Jump` and the key-sequence test must switch to the new function. The old code guarded against list indices past the run lists' size. I still need to confirm that `RunsOf` gives the same protection. A test should pin down pressed and released marks against held directions, plus modes 1 and 2. `AppendFlow` just pushed onto `m_Flows`. I will remove its declaration and definition once I confirm nothing else calls it.